When the multicast DNS receive queue fills up, the kernel silently drops packets and discovery just misses answers with no trace in the log. We want those losses visible: a rate-limited warning that says how many packets were lost since the last report.

Right now DiscoveryService::State::receive reads packets until the socket reports none, then returns. It never learns whether the kernel threw anything away. The socket side is being extended to enable SO_RXQ_OVFL and to enlarge the receive buffer. It also keeps the kernel's cumulative drop count, taken from the control message of the latest packet and exposed as dropped(). So on the service side I only need to compare that count against the last value I logged. That comparison belongs after the read loop, once per wake-up, so the early return in the loop becomes a break. Checking once per wake-up rather than once per packet also keeps the cost negligible.

I throttle through a separate log::Throttle, one line per ten seconds at most, so a flood cannot spam the log the way it floods the queue. dropped_reported is updated only when a line is actually written, so drops that arrive while the warning is suppressed carry over into the next report. The count wraps at 2^32, so I subtract as uint32_t to keep the difference right across a wrap. The first report compares against an initial value of zero.

A test should pin down three things: no warning while the counter is unchanged, the reported count across suppressed intervals, and correct behaviour after wrap.